The path tracer's bounce step runs the nearest-surface search and then responds to it in one go. Callers that want to look at a bounce between search and response can't tell which object each lane met. Expose that per-lane object without changing the existing calls.

Right now find_nearest_lanes builds a segment, asks nearest_object for the nearest hit, and returns the found mask. When no lane found anything it returns early and leaves hit untouched. nearest.object holds the object number per lane but is dropped once load_surface has used it. The bounce code is being split so that the search happens outside respond_bounce_lanes. The per-surface base direction (base_direction_lanes) is being separated from the random scatter. A caller working between the two probably wants the object index, for example to group or cache by surface.

I am adding an optional pointer parameter, defaulting to nullptr, after geometry, so existing callers compile unchanged. The write has to happen before the early return on no lanes found, so the caller still gets an answer in that case. The comment then promises 0 for lanes that met nothing. That relies on nearest_object leaving 0 in those lanes, which I still need to check. A test should compare the reported object against the surface each lane actually hit, including an all-miss case where the value must be 0.